Fetches today always connect directly and ignore whatever proxy the system is set up with. On networks that only reach the outside through a proxy, downloads fail, while other desktop programs work. Fetches should go through the proxy named in the system's proxy settings for each address, and still connect directly to the loopback addresses used by the sample space.

In FetchStreamed I set CURLOPT_PROXY to an empty string, which forces a direct connection whatever the environment says. That was a deliberate choice, but it means a user behind a mandatory proxy can fetch nothing. Simply dropping that option and letting libcurl read the environment is not enough. libcurl ignores the uppercase HTTP_PROXY, and its no_proxy matching does not understand "*." patterns or ports, so it would route requests differently from the other programs on the desktop. So I'll resolve the route myself. The address goes through RouteFor, which lives in the new net/ProxyRoute header, along with SystemProxySettings(). That gives a proxy string and a direct list, and I set both CURLOPT_PROXY and CURLOPT_NOPROXY from them in a small helper, FollowSystemProxy. An empty proxy should keep today's direct behaviour.

The settings are read per fetch, so a change in the system settings probably takes effect without a restart. Loopback has to stay direct even if the settings would proxy everything, because the sample space runs there. RouteFor probably has to put loopback in the direct list or return no proxy for it; I need to check that. Tests should cover the RouteFor matching: "*." suffixes, ports in no_proxy, uppercase versus lowercase variables, and loopback always being direct. Redirects are followed by curl under the same CURLOPT_NOPROXY list, so a redirect target is routed by that list and not by RouteFor.